When a data folder transfer does not finish, for example because the program stopped partway, nothing settles it afterwards. Neither startup nor opening the data folder panel notices the half-done transfer. Both should bring the data folder back to a consistent state before the shared settings are read. When the panel's settling changes the data folder, the user should see that change signalled.

Today PrepareDataFolderPanel clears EditPending and checks that the data folder is a directory. It then reads the shared settings with the general recovery silenced, and returns Ready, or asks the recovery question. It has no idea a transfer might have stopped halfway. The plan is for the panel to call SettleDataFolder first. I will add an overload that takes a TransferHooks reference, so the copies made while settling can drive the panel's busy cursor and progress dialog. The old one-argument form stays and forwards an empty TransferHooks. If settling did anything other than Nothing and the folder is usable, the function returns Recovered, so the panel lights its changed lamp and emits settingsChanged. The header comment needs to say this too.

I only forward-declare TransferHooks in the header and do not include data_folder_settle.h there. The panel has to build the same hooks it uses for transfer(), so that code moves out into copyHooks and endCopies, with members holding the busy cursor and progress dialog. That in turn needs an out-of-line destructor. Startup calls SettleDataFolder before ReadSharedSettings. Tests should pin down two things: a settled transfer reports Recovered, and nothing to settle still reports Ready.